When the Redis server behind the counter stops answering instead of refusing, we have no test that shows what the metrics say. We want a test against a real redis-server that freezes it mid-run. It should confirm that the failed visit is counted as a store error of kind "timeout" and that the visit operation's duration is still recorded once. If redis-server is not installed, the test should be skipped.

The existing health tests cover a store that refuses connections. That case is counted as kind "refused", and requests_total records the 503s. A stalled server is a different failure. The connection exists but nothing comes back, so the client has to give up on its own timer. I want a test that pins the classification to "timeout" and not "refused" or something generic. It should also confirm that the duration histogram for the visit operation still gets exactly one observation when the store fails. I need a real server process I can freeze, so the test pulls in a RedisServer helper from redis_server.h. The helper probably starts redis-server on a unix socket and exposes running(), socket() and pid(). I use SIGSTOP rather than killing the process, because a stopped process keeps its socket open, and that is the timeout case. A dead one would give refused.

The test creates the "home" counter and does one good visit first, so the connection path is known to work. Then it stops the server, makes one visit, and resumes the server with SIGCONT right away so the process is not left frozen. It expects exit status 1 for that visit, one timeout error, and a visit duration count of 1. If redis-server is missing, the test skips instead of failing.